If a viewer starts watching a stream before a game port is installed, the first frame finds no program, which is correct. If the user installs a port while the stream is still buffering, before the game would start, the viewer should look again. It must pick the game chosen for that stream's letter and that letter's settings. It must not take whichever installed port detection would find first, and it must not take the program configured for the other letter. Otherwise a user with several ports, or with settings for both Quake 2 and Quake 3, gets the wrong game started or none at all.

The viewer engine decides on the first frame of a stream which game and program it will use, and leaves PlayedGame.Program empty when nothing is installed. Once enough data has arrived to pass the start threshold, the game is launched through io.starts with a program, arguments and the game folder. Existing tests cover a missing port program being reported while writing goes on, but nothing covers a program appearing between that first frame and the start. In that window, a second lookup could easily go wrong. It might fall back to general port detection, which returns the first port it finds, or it might use the other letter's configured program. Both are installed in my scenario, so the test can tell the difference.

I want the lookup at start time to redo exactly what the first frame would have done for that letter, using engine->Games. It should not invent a separate path. The test therefore installs decoys next to the right program in the same bin folder. For '3' that is openarena and q2-own beside ioquake3. For '2' that is yquake2 and q3-own beside yq2-own, where the letter's own program path is set. Each file gets owner read and execute permissions so it counts as runnable. GameEnvironment points its search path at bin only, so nothing on the host machine leaks in.

I run two cases in one loop with SCOPED_TRACE. Between cases I clear bin, io.starts and the connected flag, rebuild the run, and prefix the non-empty program paths in Quake2Program and Quake3Program with bin. The cases differ in threshold, 40000 for '3' and 20000 for '2', and each first frame carries one byte more than its threshold. Each case ends with Disconnect so state does not carry over.

The test pins several things. PlayedGame.Program must be empty right after the first frame. After one Tick there must be exactly one start. Its program must be the absolute path of the expected file. Its arguments must be the letter's own: "+demo streamdemo.dm_71" for Quake 3, and "+set game baseq2 +map streamdemo.dm2" for Quake 2. Its folder must be the native-separator form of GameDir. If the engine does not yet redo the lookup this way, it probably needs adjusting so the start-time search uses the letter's game keys.